Fuzzing turned up a crash in the FAT32 undelete scan. On a cut image, a directory's cluster chain can lead to a cluster past the end of the volume, and a folder can start there too. The scanner then asks the volume for an empty read, and a null buffer gets handed on. Such directories should just end where the volume ends, with no empty reads. Deleted entries found earlier in the same directory must still be reported and restored correctly.

In CMUNdelete::ReadPiece the size of the next directory piece is worked out first. `wanted` is zero once `offset` is at or past `m_VolumeEnd`. It is then capped by what remains of `kMaxEntriesPerDirectory` and rounded down to whole entries. After that the code grows `run.bytes` by `wanted` and reads anyway. When `wanted` is zero, that means a zero-length read into an unchanged vector whose data pointer may be null. The in-memory source then passes that pointer to memcpy even though it copies nothing.

The fix belongs at the caller. When `wanted` is zero, either the volume or the entry bound has closed the directory, so I set `run.ended` and return false before touching the buffer. I could instead make every source tolerate `count == 0`, and I will still guard the memcpy in the in-memory source so a zero count never reaches it. But asking for nothing is the real mistake, and a guard only in the sources would hide it. The entry-bound case also lands on `wanted == 0` once the bound is reached, and ending the run is right there too. Whether `false` is read by the callers as "stop" rather than as an error still needs a look.

For the test, the FaultySource wrapper needs to count reads whose count is zero, so it gets an `EmptyReads` counter beside `Reads`. The crafted image chains root cluster 2 to cluster 3000 and cuts the image at cluster 2000. It also adds a folder starting at 3500, a deleted NAH.TXT holding 700 bytes, and live entries to fill the cluster. The test then pins three things: no empty reads, NAH.TXT still found under its undelete name, and its 700 bytes restored intact.